A command-line import from a meter only writes the dataset file today. Nothing of it goes into the per-user archive, so imported records cannot later be looked up across imports. Each import should be archived by default and say how many records were new and how many the archive already held, so importing the same memory twice adds nothing. Passing `--no-archive` should skip this and keep the import silent on success. Separately, when the disk fills up during the save, an earlier dataset file at that path must survive intact and the error must name the reason.

Right now the emulator-driven import tests cover three outcomes. The data memory is saved as a dataset file. A refused transfer is an import error. A path that cannot be written yields the system's reason and then string 1177. A successful import prints nothing on standard output. None of this touches an archive, and nothing checks what happens when the write runs out of space part-way, which is the worst case for someone re-importing over yesterday's file.

The archive lives in the per-user data folder, so any test that lets the import archive has to point `XDG_DATA_HOME` at a temp folder first and put it back afterwards. Otherwise it writes into the real user's archive and later runs see leftovers. I'll write one test that imports the same three-record memory three times. The first run uses `--no-archive` and must exit 0 with empty output, which keeps the old silent behaviour available. The second must print message 1650 filled with 3 new and 0 already present. The third must print it with 0 and 3. That pins down both the default being "archive" and the de-duplication, and the count order comes straight from the message's two arguments. Checking the exact line, newline included, is stricter than checking for a substring, and that's what I want. One wrinkle: restoring with `qputenv` on an originally unset variable leaves it set but empty. That is probably harmless here, but I should keep it in mind.

For the full disk I don't want to fake errors inside the program. It's better to run against a real tiny filesystem, 64 KiB with the second argument 16, fill it, and skip cleanly with the helper's explanation when it can't be mounted on the machine. I write "old dataset" into the target, fill the disk, and import. The import must exit 1, the error must contain the path followed by ": Disque plein", and the file's bytes must be unchanged. That last check means the save cannot truncate the target before it knows the new contents fit. Writing aside and only then replacing is the likely shape, and the test will hold whatever approach I choose to that.

An edge case to think through: the full-disk test doesn't redirect the data folder. So I need to make sure a failed save does not go on to archive, or the test would touch the real archive. Probably archiving should only follow a successful save anyway. The tests also assume the message 1650 text has no machine-specific parts.

Beyond this file, the command needs the new option, the archive write after the save, and the printed summary. A shared support header for the small filesystem is also needed. The window and archive-command tests cover the rest of the archive.